In Multi mode, clicking a row in the multi grid while online changes nothing on screen until the instrument answers the multi request. The multi under edit keeps showing the previous multi in the meantime, and it stays that way if no answer comes. If the multi under edit has not been edited, the click should show the selected slot's stored record right away. The instrument's reply can still overwrite it afterwards. An edited multi must not be replaced this way, so the user's unstored changes survive.

Right now SelectMulti takes the stored record locally through TakeUpLocally only while OffLine, and then returns. Online, it only sets current_multi, sends the program change on the global channel and sends the MultiRequest sysex. Until the dump comes back, the multi under edit and its controls still hold whatever was there before. So the click has no visible result until the reply arrives. I want the online path to do what the offline path does, but only when nothing would be lost. That means the multi is not edited (MultiEdited is false) and the slot in multi_bank holds a whole record. An empty or partial slot has nothing worth showing, and an edited multi must keep the user's changes until they store or revert. I call TakeUpLocally before setting current_multi, the same order the offline branch uses. After that the program change and the request still go out as before, so the instrument's answer can still correct what is shown.

While in this file I also want to drop the local MultiText helper. Step names from Paste and Initialize should use MultiSlotText, which probably lives elsewhere now and is shared with the status texts. That helper needs a look to confirm it gives the same "Multi 005"-style text. The header comment for SelectMulti needs to mention the new immediate take-up.

A window test should pin down the edit mark's behaviour after a multi row is selected following Get Data of all multis. The mark starts empty, shows "edited" after a volume change, and clears again when the value is restored. Clicking a sound row makes it "edited" again, and storing clears it. An unedited selection must leave the mark empty.